The test AQueuedLineIsDroppedWhenItsHandlerIsGone starts a worker thread that logs while the main thread only joins it. If logging from a worker ever blocks waiting for the main thread to serve the line, the test hangs forever. Instead it should fail quickly with a clear message.

Right now the test installs a TQueueDispatcher as the main-thread dispatcher and turns on SetTriggerEventInMainThread. It then spawns a worker that calls Library with "late line\n" and joins that worker right away. The main thread is not pumping the dispatcher during the join; ProcessPending only runs afterwards. The test's premise is that the worker enqueues the line and returns. If the logger ever waits synchronously for the main thread instead, join never returns and the whole run hangs with no hint of why.

I'll put the worker's start and join in their own scope and guard that scope with fixtures::TDeadlockWatchdog. It gets a message, "a line for a main thread that is not serving", and a 20s limit. A hang then turns into a named failure. The guard covers only the spawn and the join. Clearing the handler with SetOnLog(nullptr), calling ProcessPending and resetting the dispatcher stay outside it. The watchdog fixture itself probably needs to exist or be checked in the shared fixtures, and 20s needs the chrono literals to be in scope.